A surname or given name with accented letters, such as MÜLLER or FRANÇOIS, makes CalcolaCF return a code ending in "Sbagliato" rather than a real code. Letters with marks should count as their plain A-Z letter so such names get a proper 16-character code. Letters like Ø or ß, which are not marked letters, stay as they are today.

Today CalcolaCF takes the name letters as they are. Any character outside A-Z left in the name letters makes the code not well formed: the result is the joined parts followed by "Sbagliato". So Ü in MÜLLER gives "MÜLHNS50C05H501Sbagliato", even though the Ü is just a U. I will fold letters with marks (grave, acute, circumflex, tilde, diaeresis, ring, cedilla, caron) to their base letter, in upper and lower case, before taking the letters. Æ, Œ, Ø, Ð, Þ and ß are letters of their own and have no single A-Z letter, so they stay unfolded and still give "Sbagliato". The header comment has to say this.

The tests need a non-marked example in place of MÜLLER, probably SØRENSEN. I also want a test that every marked form gives its letter as a well-formed 16-character code. Another test should show that a folded letter counts as the vowel or consonant it becomes.